The data module that opens the database and registers this workstation reaches for process-wide state in two places. It reports connection failures through the global application prompter, and it writes the workstation, sales and stock location ids into the global current-ids record. Because of this, a test or a helper program cannot choose where connection messages go, and cannot hold its own ids without touching shared state. Both should come from whoever creates the module, so that every caller controls them and separate instances do not interfere with each other.

Right now TfrmDM::OpenDatabase and connectionLost call AppPrompter().error(...) when connect fails. RegisterWorkstation takes its record from Current() and then fills in workstationId and the related ids. Because the module reaches into these globals, the server test still has to read Current().workstationId after it registers. The helper program has to include AppValues.h only to print that value. A ScriptedPrompter in a test cannot receive the connection error unless it has somehow been made the application prompter.

I'll have the constructor take a Prompter& and store it as a reference member, with the connection name keeping its default of "co". Both error paths will go through m_prompter. RegisterWorkstation will take a CurrentIds& and write into it in place of Current(). I'm choosing references over a setter or a defaulted global fallback so that no caller can forget to supply them. The header needs a comment saying the prompter must outlive the module, because the module only holds a reference. The header now names CurrentIds in a signature, so AppValues.h moves from the .cpp into the header, and the header forward-declares Prompter.

Every caller has to change. The second-workstation program will use a SilentPrompter and a local CurrentIds. The server test passes its ScriptedPrompter and checks ids.workstationId. The login fixture builds the module and LoginFlow from the prompter and its own ids. In WorkerLogin, IdentifyWorker and the message helpers get the prompter threaded through as a parameter. The tests should pin two things. First, RegisterWorkstation fills in the ids object that was passed in and matches the id the other workstation saw. Second, a connection with a wrong password shows its message through the prompter given to the module.